Tooltips and labels that show file names, film titles, authors' names and skin details treat that text as rich-text markup when it looks like it. A name with markup in it shows up formatted or mangled. These strings should appear exactly as they are written, everywhere they are shown.

In TBaloonFrm::Render the file-name label's tooltip is set straight from the video's filename. Qt decides by itself whether a tooltip is rich text. So a file named with something that looks like a tag is rendered as markup, not shown as the name. The same problem affects TSkinImage::SetHint, the truncated-title tooltip in TRow_result_frame and the status tooltip in the subtitle-search table. Labels have the same issue in the skin page of the options window and in message boxes. Escaping each string by hand at every call site would be easy to forget and would double up. I'd rather have one shared helper, PlainHint, for tooltips, and move the file-local PlainLabel into a common header so forms can reuse it.

A test should feed markup through the file name, the title and the author, and then count how many places show each one unchanged. That covers the file-name label, its tooltip, the report pictures' hints, and the cover's hint. The existing tooltip assertions have to read the visible hint text, not the raw toolTip() string, because the stored value will now be wrapped.